A large HTTP answer for the page is currently built up as one string in memory before it reaches the page. That costs memory and at least one copy for exactly the answers where both matter most. A large answer should instead travel to the page in a memory file. Small answers, failure frames, and frames this side reads back should stay in memory. A batch of file uploads also goes out strictly one file at a time. Several should be in flight together, while a failed exchange still stops later uploads from starting.

Today `Hop::frame` in `exchange_once` is a plain `std::string`. The proxy frame (a four-byte meta length, the meta JSON, then the body) is appended to it as the body arrives. `Reply` can already carry a `SealedFile` through `sealed_bytes(int fd)`, but only for a request marked `takes_files`. So a descriptor reaches the reply only after the bytes already exist somewhere. A 20 MiB answer sits whole in a string first and is probably copied again on its way out. The fix is to let the frame grow where it will finally live: past a size, it moves into a `MemoryFile`. That file is sealed only when it is sent and handed over as `Reply::file`. Below that size it stays a string, because a memory file costs more than it saves for small answers.

Some frames must not leave memory. If `files.body` or `files.answer` is set, this side reads the frame back itself (for saving or hashing), so the hop is built with the frame barred from moving. A failure frame, such as a body past the page's `limit`, ends up as a small status-0 frame. So even a 20 MiB transfer cut off at a 10 MiB limit should reply in memory. I am also raising curl's buffer size so a large answer arrives in fewer pieces. Each piece costs one call to receive it and one to store it.

Because every `Reply` now may carry a file, the `takes_files` flag and `sealed_bytes` lose their purpose. `AnswerOnce::reply` branches on `r.file`. Its fallback `send_file` reads the file with `read_all`, keeps the status and content type, and answers with the hand-over failure only if reading throws. Any way in that can pass a descriptor along still needs a look to make sure it seals before sending.

In this test file, `unpack` has to take the whole `Reply` and read from the file when there is one. Every caller passes the reply instead of `.body`, including the direct `http_request` body call. The new test pins the boundary using the `/bytes/` and `/chunked/` routes. At 1000 bytes and at exactly 1 MiB, the reply stays in memory. At 1 MiB + 1 and at 20 MiB, with limits that admit them, it is a file with an empty `body`. At 20 MiB under a 10 MiB limit, it is in memory and carries status 0 and an empty body. Whenever the size is within the limit, the status must be 200 and the body must be all `'a'` at the right length, so a file is read back intact.

For uploads, `http_send_files` will run a few at once; `kUploadsAtOnce` is 4. The existing test that checks `log[1]` for the second file's hash assumes arrival order. It should instead count exactly one matching entry. The failure rule must still hold. If the first item is refused, nothing else starts: one result comes back and the server log stays empty.

When the refusal is second among twenty-two, others may already be in flight, so an exact count cannot be fixed. I can pin that the refusal is `got[1]` with the known message. Every other returned item must be status 200, which means those tried are a prefix, each with its answer. The server log must hold exactly `got.size() - 1` entries, so nothing past the returned ones was sent.